Code blocks in chat answers show as plain monochrome text, and TeX math shows only as its raw source. Answers should colour code by the fence's language and typeset formulas. The colours must stay readable in both light and dark palettes. The JavaScript behind this must not slow or weigh on launch, so it should wait until an answer actually has code or math.

This test file already checks two things. At startup it looks at the status bar and at what a first sign-in opens. For the style object, it confirms that each text colour is readable on its background: textOnBubble, textOnCode and codeLabel, each against "code" or "bubble". Now a highlighter is coming with a fixed set of roles, CodeHighlighter::RoleCount of them, along with a ScriptWorker that runs highlight.js and MathJax. The style will need one colour per role. I want the test to hold that count to the enum, so a role added later can't go without a colour. I read codeColours as a JS array through QJSValue and compare its length. Then each named role colour (codeKeyword through codeDeletion) goes through the existing readable check against the code background, in both palettes the test already switches between.

For launch, I assert that ScriptWorker::started() is still false once the status bar checks finish and before the early return. That pins the lazy start. Loading the bundled scripts eagerly would cost every user at startup, even those who never see code or math. The colouring and typesetting themselves are covered in the chat-view and service tests.